Spreadsheets written in OpenDocument format can collapse a block of identical cells into one cell marked as repeated across several columns, rows, or both. Word counts need to treat such a cell as filling every position it covers. This must hold in both counting methods. The in-memory tally should add the full number of occurrences, and the database method should still store every occurrence. Otherwise, counts from these files disagree with what the user sees in the sheet.

The value sinks and the progress wrappers around them only handle a single cell value at a time. Each value passes straight to the inner sink, and progress fires when the running count hits a multiple of the interval. I want a repeated block to reach the sink once, together with the number of positions it covers. The alternative is replaying it one call per position, which probably gets costly for large repeat counts. Both wrappers, ProgressingSink and ProgressingWords, then have to override values(v, times) and forward it, with value becoming the case of one. A wrapper that only overrides value would swallow the count or lose progress.

Progress needs care. A block can jump the count past a multiple of kProgressEvery, so a modulo check on the new total would skip reports. I compare the interval index before and after instead. The repeat for a cell is the row repeat times the column repeat. A plain cell that follows a repeated one in the same row counts once per row repeat. The test pins this down with three repeated rows. Each holds a cell repeated four times with "alpha beta", followed by a single "gamma" cell, and a last unrepeated row holds "beta". For both methods, the test expects no reports and counts of gamma 3, alpha 12 and beta 13.